Typed entry in edit forms needs to behave properly. When a user types into a header box or an item grid cell, the text goes straight through the plain value conversion. A field has no way to read typed text its own way. A refused value can still leave the record switched into editing. Nothing records a numeric column's precision and scale, so no check can hold a value to numeric(p,s). Messages also have no name to identify which data set they concern. Typed text should follow each field's rules for entry, and a refused value should leave the record untouched.

Today DataSet::setValue puts a browsing record into edit mode before it converts the value or runs onValidate. So when convert throws a Refusal, or a field's validator aborts, the record is already in editing even though nothing was stored. Grid editing in editCell calls setValue for every edit role and type. That means text a user types is handled exactly like a value set from code. Field carries a size for varchar and bpchar but drops the rest of the type modifier, so a numeric column's digits and scale are lost at load.

I add a per-field onSetText handler and a DataSet::setText entry point. setText calls the handler when one exists and otherwise falls back to setValue. This keeps setValue as the path for code and setText as the path for what a person typed. Adding the text hook inside setValue would also catch programmatic sets, which is the wrong place. editCell will call setText only for EditRole with a string value. Check boxes and other typed values still go through setValue. setText copies the handler before calling it, because the handler may add fields and invalidate the vector entry. It also skips the handler while inCalc_ is set. Inside setValue I move edit() after the convert and validate steps. The empty-view check still fires first whenever the record is not already in editing.

Field gains precision and scale. load fills them from the numeric type modifier, which stores (p << 16 | s) + 4. Both stay 0 when the modifier is below 4, meaning unlimited. FieldRef gets dataSet() so handlers can reach the owning set. DataSet gets a name so validation messages can say which set is involved. The form sets the names and attaches the validation to the header set, and to the item set when there is an item table.

Tests should cover a few cases. A refused setValue on a browsing record must leave it not editing and unmodified. setText must run onSetText when present and otherwise convert like setValue. A numeric(10,2) column must load with precision 10 and scale 2, and an unconstrained numeric with zeros. editCell should route typed strings through setText.